The vkm470sim tool has no way to make a simulated module misbehave. Tests of what users see when the USB side times out, the cable is missing or silent, the chip stays busy, or a byte reads wrong cannot be set up. The tool should gain a "fault" command to set these faults. "show" should report them, with "faults: none" for a clean module.

The tool test pins the command-line surface. Today the no-command message lists "create, attach, detach, list, show or export". The show output for a freshly burned module ends at the PGA header line. The module image header now holds a fault setting at offset 192: the USB fault, cable fault, busy flag, flip mask and address, and two answer counts. Version 1 images read as fault-free. So the tool needs a command that writes this setting, and the command word users type is "fault". The usage message must name it as "show, export or fault".

Show should also state the setting. A clean image prints "faults: none" after the header check. That keeps the output complete rather than silently omitting an empty section, and it tells the user the setting was looked at. I'm updating the two expectations here: the missing-command text, and the full show output after a cable burn. Cases for the fault command's own options and its show text for active faults probably belong in further tests.